The bench draws its random values from one generator shared by the whole process, and tests swap that global for seeded or scripted draws. Because of this, two benches can't hold separate sources, and tests depend on hidden global state. Each bench should get its own random source when it is constructed, so draws are explicit and isolated.

Right now SeededRandom installs itself as the process-wide source in its constructor through setRandomSource, and it puts the previous one back in its destructor. That is why it stores previous_ and deletes copying. Every bench in the process reads whatever source is installed last. A window and a model built in the same test would share one stream unless the scopes are arranged carefully. Since the bench now takes its source at construction, this swapping no longer serves any purpose.

So I strip SeededRandom down to an engine seeded once, with no global hookup, no previous_ and no destructor. With no registration to undo, copying becomes harmless, so the deleted copy operations can go too. The header comment drops the wording about replacing the generator. Callers now have to pass the instance along explicitly. The model takes a reference, as in BenchCycles(draws, separator()). Windows take a shared_ptr through BenchWindowServices.random. The test that runs a window and then the model on the same seed should still get matching displays, which confirms that seeded draws depend only on the seed.